The weekly progress report leaves out too much about each week. A parent looking at it cannot see which number ranges were practised, how prize games ended (won, lost, or left), or how long the lost prize games ran. The seconds chart also rescales to the slowest week, so its height cannot be compared across operations or against the fluency bar.

What is wanted: the weekly rows show the ranges played, the prize game outcomes, and the lost games' times. The seconds chart uses a fixed scale with the fluency threshold drawn on it. The fluency rule reads cleanly over short lines.

In this shared formatting file, slowestWeek returns the largest median seconds per problem over an operation's weeks. The chart code uses that value as the top of the seconds panel, so the scale moves with the data and the threshold has no fixed place. I am dropping that helper. The charts will take a fixed seconds scale and draw a dashed line at the fluency threshold, which they receive as a parameter. The week rows will also gather prize won, lost and left counts, the lost games' seconds, and a sorted list of range strings. What is missing is text for them, so I am adding rangesText, prizeText and lostTimesText.

rangesText and lostTimesText join their items with single spaces and fall back to "-" when the list is empty, matching the dash the other cells use. The prize cell is always three numbers joined by slashes, so 0/0/0 for weeks with no prize games. fluentRule gets line breaks so it wraps in narrow output. I also shorten its "missed" clause, and it still needs checking that this wording matches how missed is actually decided. Tests should cover empty weeks giving "-", the order of several ranges, and lost durations being formatted through durationText.